The job class holds every option switch as a flat field directly on itself: input files and offsets, output files, join mode, file-size limits, timing switches, video filters and scaler flags. The only grouping is by comments, so it is hard to see which switches belong together and which files read them. The switches should be gathered into one record per area they configure, each headed by the files that read it. Every reader, including the output check that reads back a written file, should keep behaving exactly as before. Library objects must still be freed in the same order.

Today the job's engine context is one long run of public fields, grouped only by comment blocks such as "Inputs: InputOpening.cpp" and "Stream and metadata mapping: StreamSetup.cpp". The output check reads many of them directly. ShortenedOnPurpose looks at StopRequested, Shortest, LimitFileSize, CopyTs, RecordingTime, MaxFrames, VideoFilters and InputTsScales. ExpectedSeconds uses InputFiles and InputTsOffsets. CheckWrittenOutput uses OutputFiles and JoinMode. Nothing in this file is broken. What is missing is a structure in the type itself that says which switch belongs to which area.

I'm moving the fields into nested records on the job: Inputs for the opened files, offsets and scales, Output for OutputFiles, LimitFileSize and JoinMode, Timing for Shortest, CopyTs, RecordingTime, MaxFrames and InputSync, and Video for VideoFilters and ScalerFlags. I could have added accessor functions or split the job into separate objects. Plain nested structs keep every reader a mechanical rename, such as job.Output.JoinMode or job.Timing.Shortest, with no change in logic. StopRequested stays directly on the job because it is run state, not an option. In this file that is the whole change: each condition, comparison and early return stays as it is, and only the path to the field changes.

The one real trap is destruction order. InputFiles holds owning FormatContextPtr values, and other members probably own library objects too. Members are destroyed in reverse order of declaration. So the sub-records must keep the order the fields had on the job, and I'll say so in the header comment. I also need to check that nothing in the moved groups depends on being declared before or after fields that stay at top level, such as MaxFiles and the raw-input flags enum. InputFileCount and OutputFileCount move to the new paths. Every other reader needs the same rename: the transcode loop, the filter setup, option handling, presets, targets, output options and the encoder component. The compiler will flag any reader I miss, since the old names no longer exist.

For testing, behaviour should not change at all. The existing conversion tests should pass unchanged. A test that pins the written-output check is worth having. It should cover a plain conversion whose duration matches, which produces no warning, and a run with a frame limit, a recording time or join mode, which skips the check. That confirms the right fields are still being read after the move. Running a full open-and-teardown cycle under a leak checker would show whether the freeing order survived.